The recorder shows its times rounded inconsistently. The seconds on the dialog can disagree with the time in the log and in the reasons told to the user. The level meter also gives assistive technology nothing to read. Every shown time should round the same way, and the meter's level should be spoken in dB.

This file formats what the dialog shows. MinutesText turns seconds into "mm:ss min", and PeakText turns a peak hold into " -6.0dB" for the readout. Callers pass in seconds that they worked out themselves, probably by truncating frames. The log is moving to RoundedTimeUnits from codec/duration_text.h, so the dialog needs the same rounding. I'm adding ShownSeconds(frames), which calls RoundedTimeUnits with a unit of 1, rather than letting each caller divide by the sample rate. It casts to uint64_t, and the log clamps negatives before the same cast. I need to check whether any frame count reaching ShownSeconds can be negative.

For accessibility I'm adding LevelText(float db). It returns "-inf dB" at or below kSilenceDb and otherwise "%.1f dB" with a space. That makes it distinct from PeakText's padded, signed format, which is meant for the visual readout. LevelMeter::ShowLevel will probably feed it. Tests should check the rounding at half-second boundaries, the silence threshold exactly at kSilenceDb, and a plain negative value such as -6.0.